Background threads are started ad hoc all over the codebase with a bare detach. They carry no name, which makes them hard to tell apart when debugging, and each call site guards against failures in its own way. Thread starting should be uniform, named and consistently handled, including for asynchronous event subscribers.

Right now AsyncSubscriber::Notify starts a raw std::thread for every event and detaches it. The lambda captures subscriber_ and the event by value, so both stay alive until the body runs. The body wraps s->Notify(event) in a try/catch that logs "event subscriber failed", so a bad subscriber loses only its own event. I am moving every detached thread (signals, stdin copier, completion listeners, interrupt handler, scheduler spawns) onto the shared platform helper, and here the thread gets the name "event".

I am keeping the local try/catch rather than leaning entirely on whatever guarding the helper probably does. It logs in this component's own terms and keeps the failure local, and the comment about nothing escaping a thread body still holds. The by-value captures stay the same. I need to include platform/thread.h. The <thread> include is probably no longer needed here, which is worth a check. A test should pin down three things: Notify returns without waiting for the subscriber, a throwing subscriber produces the error log and does not bring down the process, and later events still reach their subscribers.